The sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are broken across lines where they would fit on one. Switch cases are packed onto single lines, and include blocks are out of order. We want the whole tree reformatted to the project's clang-format style, including this HTTP status code, so the formatter check passes cleanly. Behaviour must not change, so that later diffs show only real edits.

In this file, DriverStatusJson builds the status object as a braced initializer list. It has a hanging indent, and the jeFreeLines entry, with its conditional between a null json and the free-line count, runs long on one line. RunningChannel is a one-statement function spread over three lines. Other files have the same kind of drift: overlong expressions, a constructor initializer that does not fit, and one-line case labels where the configured style puts the return on its own line. Under this style, the include order is probably also sorted. So the right fix is to run the formatter over everything, not to hand-edit only the lines that bother someone. Hand-editing would drift again on the next run.

For the status JSON, the formatter aligns the pairs after the opening brace. It breaks the jeFreeLines ternary so that the null branch and the value branch each sit on their own line. RunningChannel collapses onto one line, since it now fits. No keys, values or order change. The keys are versiune, stare, processing, conectatLaCasa, connectedLabel, idProces, busy, jeFreeLines, warnings and http. The operation branch that follows also stays as it is. The one thing to check is adjacent string literals in the text tests, which the formatter splits across lines. They still concatenate to the same bytes, including the "\x81" followed by "b" case. The existing tests should pass unchanged, and a formatting check is what should stay green.